The round-trip test source, like several other test files, does not follow the project's code formatting. Many lines run well past the usual width, short function bodies sit on one line, and the other files put the pointer star next to the name (`sqlite *db`) where the rest of the code puts it next to the type. Formatting checks and later diffs get noisy as a result. The test files should be brought in line with the project's formatter settings. What each test does, and every SQL string and expected value it uses, must stay exactly the same.

This file exercises changes to a database file and checks that the file reads back correctly: `PickTable`, `ChangeRows`, `ChangeSchema`, `RunRoundTrip`, the fresh-file refusal test and the random-change test. The logic is fine. The trouble is layout. Long `ASSERT_EQ`/`EXPECT_NE` calls carry their `<<` messages on the same line, the `texts` initializer is a single very long line and the `pool` initializer runs over two long lines, `triggered` is computed in a one-line loop, and the `TEST_P` body is squeezed onto one line. The sibling test files have the same issues, plus `sqlite *db` where the formatter wants `sqlite* db`.

The cause is simple. These files drift from the formatter's column limit and brace rules. Each later edit either reformats a whole neighbourhood or keeps the drift, and both make reviews harder.

I want to run the formatter over the files as a whole and not wrap lines by hand. Hand-wrapping would match the current lines but would not match what the formatter produces. The next person who runs it would then get a second round of churn. So I accept the formatter's choices even where they look odd. The `pool` array ends up one element per line, the `texts` array is packed into aligned columns, and short functions such as `RowsOf` and the `TEST_P` body are expanded onto several lines. Those are the tool's rules, and arguing with them locally would defeat the purpose.

The real risk is that a reformat changes meaning, and string literals are where that can happen. Where the formatter splits a literal, as with the trigger SQL in the schema test, it ends one piece with `"...new.id; "` and starts the next with `"END"`. Adjacent literals concatenate, so the compiled string is the same and the trailing space is kept. I also check that no split lands right after a hex escape. A split between `"\xE4"` and a following hex-digit character is harmless by itself. The danger is joining two such pieces back into one literal, because the escape would then swallow the next character. The escaped texts here, such as `"rt-\xE4''x"`, `"\xE4\xF6\xFC"` and `"\xE9t\xE9"`, are left whole. Operator-chain rewraps, like the `INSERT INTO r VALUES(` concatenation and the multi-part `if` in `ReadGeneration`, only move line breaks and do not change evaluation order.

The other test files need the same pass in the same change. That keeps the whole test tree consistent and avoids a half-formatted state that the formatter would keep flagging. I will probably also look at whether the formatter configuration is committed where the tool picks it up. If it is not, the result depends on each person's defaults, but I will check that separately and not assume either way.

No new test is needed, because behaviour must not change. The existing suite is the check: the round-trip, big-endian, fresh-file, random-change, schema, values and crash-recovery tests should all pass unchanged. In particular, the expected `sqlite_master` rows and the value-spelling expectations must still match exactly. Running the formatter in check mode afterwards should report nothing for these files.